The environment-reading helpers blur two questions that callers need to keep apart. One is whether a variable is set at all. The other is whether its value is valid UTF-8 text. Today one helper hands back an optional string and a second one folds "missing" into an empty string. So a caller like the DIGIKEY_PORT handling cannot tell "unset" from "set but not valid text". Callers need two plain answers: the variable's text, or nothing when it is unset or not valid UTF-8, and whether it is set at all. The tests should cover both answers across a range of malformed inputs.

Right now `env_value` returns the variable's text, or nullopt when the variable is unset or not valid UTF-8. `env_text` wraps it and turns nullopt into "". Callers probably want the optional form under the shorter name. Some of them, such as the `port_value` handling of DIGIKEY_PORT, also need to know whether the variable exists, so they can fall back to the command-line value when it doesn't and report an error when it holds garbage. The empty-string form loses exactly that distinction. I am making `env_text` return the optional and adding `env_is_set`, which checks only for presence. I prefer that to a tri-state return type because each caller asks one question at a time.

The test has to change along with the rename. Each case now carries a label, the expected text and the expected set flag, and the label goes on every failure message. Printing raw invalid bytes there would be unreadable, so the labels make failures legible. The unset case is the only one where `env_is_set` is false. Every malformed value is still set but reads as nothing.

The malformed inputs should cover more than a stray 0xFF. I am adding a truncated two-byte sequence at the end of the value, an overlong encoding of '/', and a UTF-16 surrogate encoded in UTF-8, so the test relies on `valid_utf8` rejecting each of them. The empty-string case matters too: it is set and reads as "", not as nothing. A multibyte character followed by ASCII checks that valid text passes through unchanged. Any other callers of `env_value` or of the old string-returning `env_text` probably need a look once the rename lands.